If a commit run is killed after it has deleted or moved items but before the synchronised state is saved, the next start still holds those items in the saved state. They are then judged wrongly against it. Deletes made by an unfinished run should leave the state when it is next loaded, at login too.

Login::EndLogin loads the account's "Tracer" state with UserRoutine::LoadTreeFile into env_.app->TracerTree. It knows nothing about deletes that a commit run carried out after the last save. The app now keeps a journal of such deletes beside the state, and COrvaneApp::LoadTracerTree applies it at startup. The login path loads the same tree on its own, so it needs the same step. Otherwise a login after a broken run keeps the stale entries. I call UserRoutine::ForgetNotedDeletes right after LoadTreeFile, still under treeLock, with the journal path joined to accountFolder the same way the emptied-cloud file is.

When the account or folder is chosen anew, the code already writes an empty emptied-cloud file. A journal left over from earlier belongs to a state that no longer applies, so I remove it in the same branch, but only when plat::fs::GetKind says it is not Missing. The parsing and the tree pruning are tested elsewhere. For login, a test should check two things: a leftover journal prunes the loaded tree, and choosing anew deletes the journal.